When a two-button question is closed with Escape or the close box, the host reports it exactly as if the second button had been clicked. Callers that need to tell "no" from "never mind" cannot. The host should expose all three outcomes, and the plain yes/no form should keep working as before.

Today DocumentHost::askBoolean forwards to CallUIGetBoolean. That goes through callUserDialog, which returns only whether the dialog library set a true result. The status the library hands back is used only for the error path. A status that means the user cancelled therefore collapses into false, the same value as the second button. The information is lost at the library boundary, so the fix starts there. callUserDialog can optionally report the status it received. A new CallUIGetAnswer can map a true result to First, a ZOLVI_UI_CANCELLED status to Cancelled, and anything else to Second.

On the host side I add a virtual askQuestion that returns a three-way Answer. I then reduce askBoolean to "answer == First" rather than keep two parallel calls into the library. That way subclasses that override askQuestion also change askBoolean consistently. The switch lists every UI value explicitly and falls back to Cancelled. A test should drive status and result pairs through the fake library and check all three outcomes. It should also check that the Boolean form stays true only for the first button.